After a batched APPEND is refused (for example with OVERQUOTA), the messages are resent one at a time, but each resend still pushes the whole message body before the server can answer. Each single resend should wait for the server's go-ahead, so that a refusal arrives before the message is uploaded.

Today, after the batch tagged A0003 gets `NO [OVERQUOTA]`, the retries A0004 to A0006 still use non-synchronizing `{5+}` literals. Each message body goes out right behind its command. The batch failed for lack of room, so the single resends are exactly the ones likely to be refused too. With LITERAL+ the server cannot stop us before the bytes are sent. I want the one-at-a-time path to use a synchronizing `{5}` literal and wait for the continuation. The first batch keeps `{5+}`, since batching is the point there.

In the test, each retry now answers with "+ go" before the literal is expected. The OK and NO outcomes then follow as before. The resend code probably also has to cope with a tagged NO arriving in place of the "+". That case deserves its own test, where the server refuses at the continuation and no literal bytes follow.